Wording templates are filled with player-typed text such as shop or lot names. When a typed value itself contains a placeholder like "{lot}", it can be replaced again by a later key, so the name shows wrong, and how it shows depends on key order. Typed values should appear exactly as typed.

Today `fill` loops over every entry in `values`. For each key it builds "{key}" and replaces every match in `text`, resuming the search just past the inserted value. That stops a value from matching its own key. It does not stop a value that contains another key's mark from being rewritten when that later key's pass runs. So a name typed as "{lot}" can become a real lot name, or stay as typed, depending on how the `TextMap` happens to order its keys.

I'll switch to a single left-to-right scan that writes into a separate output string. At each '{' I find the next '}' and look up the text between them in `values`. On a hit I append the value and jump past the '}'. On a miss I copy only the '{' and resume one character later, so "{a{b}" still fills "{b}". If no '}' follows, the rest of the text is copied as it is. Values are never scanned again. Tests should check that a value containing "{key}" stays literal for any key order, that unknown placeholders and an unclosed '{' survive unchanged, and that a repeated placeholder fills every time.